The Spanish messages in the table code, the converters and the XML reader are written with hex escapes for every accented letter ("l\xF3gico", "est\xE1 da\xF1" "ada"). They are hard to read, easy to get wrong, and one message already has to be split into pieces so the escape does not swallow the next letter. I want these texts written as plain, readable Spanish in the source. The program must still produce exactly the same Windows-1252 bytes at run time, because the messages feed the rest of the system, which expects program text in that code page.

Today every accented character in these literals is a raw Windows-1252 byte spelled as an escape: \xF3 for ó, \xE1 for á, \xFA for ú, and so on. That is the only way to get 1252 bytes out of a source file that is itself UTF-8. The cost is readability and a real trap. A hex escape keeps eating hex digits, so "da\xF1ada" would be read as \xF1ada. ThrowDamaged already has to work around this by closing and reopening the literal. Anyone editing these messages has to look up code points by hand.

My plan is a user-defined literal suffix in a small base header. I write "número"_ansi in UTF-8, and at compile time it becomes the Windows-1252 bytes. I prefer this to a runtime conversion through the existing AnsiText helpers for three reasons. Several of these texts are inline constexpr const char* constants in the messages header. TypeName returns const char* straight from a switch. And the result has to join std::string with operator+ at the call sites, where it sits on either side of std::string values. So the literal probably has to be constexpr and give a pointer to static storage with the converted, null-terminated bytes. In the messages header and in NoCentroRoot, adjacent literals that carry the same suffix are concatenated before the suffix applies. That works as long as every piece carries the same suffix.

This file needs the new include plus the rewritten literals in TypeName, ThrowNotNumber, FloatOf, EditableField, PutNumber, SetText and SetBoolean. The same rewrite goes through the table header and its storage code, the conversion error helpers, the XML name and attribute errors, the Centro root error, the lock message and the load-range errors. Literals that are already pure ASCII stay as they are. Two things need checking: that the compiler reads sources as UTF-8 on every build we use, and that a character with no Windows-1252 form is rejected at compile time rather than silently mangled.

A test should pin down the bytes. For each converted message, the suffixed form must equal the old escaped bytes: "número"_ansi must match "n\xFAmero", and "está dañada: " must match the old split text. The multi-line kAbrirFicheroOrdalis constant must keep its \r\n in the right place. A round trip on the full Latin-1 accented range, plus plain ASCII passing through unchanged, would cover the converter itself.